Saving a sharded checkpoint has no way to say that a tensor is only one piece of a larger global tensor, or where that piece sits. Each rank should be able to tell save and save_rank the global shape and offsets of the pieces it holds, so that loads can later reassemble or slice them by region. Bad placements should be rejected at save time with clear errors.

Today a PendingTensor carries a name, shape, dtype, its bytes and a keep_dtype flag, and nothing else. The save paths in Manager (save_tensors and save_rank) build these from the tensors dict and apply keep_dtype through mark_keep_dtype. No tensor can record that it is a slice of something bigger. I am adding an optional Placement to PendingTensor and carrying it into TensorData in materialize_tensors. A mark_placement function, parallel to mark_keep_dtype, takes None or a dict of name to (global_shape, offsets). Both save paths pass their new placement argument to it.

To parse global_shape and offsets I need the existing to_shape helper, which is file-local now. I will move it and declare it in the header so the region-loading code can use it as well. The error cases follow the header comment. A value that is not a dict, or an entry that is not a 2-tuple, raises TypeError. A name not among the tensors raises ValueError. A piece that does not fit inside its global shape, as check_placement decides, also raises ValueError. Tests should cover each of these, check that None leaves nothing placed, and check that a valid placement reaches the materialized tensor.